The sample rules files in docs/ (olvane.conf and olvane-windows.conf) are installed as they are, so once installed they should contain no active rule: every example should be commented out. The test should confirm that a shipped sample yields no rules. It should also confirm that each example, once uncommented, is still a valid rule on its system's paths, so the samples cannot quietly go stale.

Today the test opens each docs sample and parses the whole file as is. It expects 3 rules on Windows and 4 elsewhere, each summarized line starting with '['. That assumes the samples carry live rules, which is what I want to stop. An installed sample must do nothing until someone edits it. So the samples become commented out, and the test must check two things. The shipped text parses to an empty Lines. A copy with the example comments removed still produces the same 3 or 4 rule lines.

To build that copy, I read the file once into Shipped. I drop the comment character, ';' on Windows and '#' otherwise, only where it starts a line and the next character is not a space or a newline. That way "#[a]" becomes "[a]", while prose comments like "# text" and bare "#" lines stay comments. I rely on Shipped[At + 1] being in bounds at the end of the string, since std::string keeps a terminating null. The docs files themselves also need to be edited to comment out the examples.